The model takes every scene to be sea water at one fixed salinity, so there is no way to simulate brine, brackish water or fresh water. A scene should be able to carry a sea-surface salinity, accepted from 0 to 40 psu and defaulting to today's value, and it should flow through the one-step, two-step and cached APIs. An out-of-range salinity should be refused with a clear message. At the default, results must stay bit-for-bit identical to today's pinned scenes. Existing five-value scenes must keep working unchanged.

Today the scene tests read one pinned table, NERIDO_SCENE_TABLE, and check 300 scenes bit for bit. For each scene they compare the table's outputs against the channel-by-channel reference evaluation and against the one-step, two-step and checked APIs. The loop is written straight into that one test. scene_of builds a Scene from exactly five inputs. The emissivity cache test feeds only SSTs, and the validation cases cover only the five core fields. The Scene struct is gaining a salinity_psu member with a default. emissivities gains a salinity argument that is passed on to klsw_loop. The field table grows to eight entries, adding salinity plus the roll and pitch angles, each with a default_value. The tests have to follow all of this.

The first step is to stop duplicating the table loop. I'm pulling the file reading, comment skipping and parsing into a template helper, for_each_line. It takes a path and a check callable and returns the count of lines read. Because the helper now returns a count, the ASSERT_ macros are replaced by EXPECT_. The helper sets a SCOPED_TRACE of the whole line, so each per-channel trace only needs to add the channel number. The existing bit-for-bit test becomes a call to this helper and keeps its expected count of 300. scene_of also reads a sixth input as the salinity whenever the input vector is longer than scene_field_count. The five-input scenes keep their struct default.

A new pinned table, NERIDO_SALINITY_TABLE, gets its own test, also expecting 300 scenes. Its reference goes through the permittivity stage directly, via the 'W' evaluator. I compare that reference, the one-step API, the two-step API with the salinity passed explicitly, and a cache lookup. For the cache lookup I first prime the cache at the same SST with the default salinity. That makes a cache keyed on SST alone fail here, because it would return the stale 36 psu emissivities. When a line's salinity equals default_salinity_psu, the 'S' evaluation of its first five inputs must equal the 'W' reference. That pins down that the default reproduces the old scenes.

Validation needs cases at both inclusive bounds, 0 and 40, which must pass. It also needs cases for -0.5, 40.5 and NaN, which must be refused with the exact message "salinity_psu = … is outside 0 to 40 psu". first_invalid_field checks salinity last. A scene with both rain and salinity set to NaN must therefore report the rain. That case pins the ordering.

The cache test now walks (sst, salinity) pairs. These include repeats, a change in salinity back to 36, and signed zeros in either field, since the two zeros have different bits. They also include NaN in either field, and a small 0.1 near the fresh-water threshold. Each lookup must memcmp-equal a fresh emissivities call. Bitwise comparison is chosen on purpose so that NaN and signed zeros count. I also assert that emissivities(28) equals emissivities(28, 36) and differs from the value at 20 psu. That shows the default matches 36 psu and the parameter has an effect.

Finally, the field table's defaults need a test of their own against the structs they describe. Only fields at index scene_field_count or above carry a default_value. The salinity default must equal both Scene{}'s and Observation{}'s salinity_psu, and roll and pitch must match Observation's members. Writing the defaults once in the table while the structs keep their own initializers risks the two drifting apart, and this test catches that. Observation is probably declared in the same header; that still needs a look.